The task that waits on a ship's fuel, power and ammunition levels never looks at the ammunition the ship actually carries. Because of that, a minimum-ammunition condition judges every ship as if it had no balls at all. The condition should count the balls that are loaded plus those in store. A ship without a weapon bay should still count as having none.

In CXAfgb_WartenAufInnerhalb::FuehreAus I take kw and tw as percentages of the power plant's and drive's content against their capacity. kugeln is never filled in. The only thing there is a comment saying the balls come with the weapon bay. So the lMunitionMin comparison runs against whatever kugeln starts as, probably 0, and the ship's real store never counts. The ship now exposes pWaffen, and the test-task codes 1011, 1015 and 1016 are being changed to read it too, so this task should read the bay as well.

I plan to call MunitionsStand rather than ZaehleVorrat, because it gives both the loaded count and the store. I add geladen and vorrat together and ignore anzahl, whose meaning here is unclear. Each value goes through std::max(0, …) before the cast to std::uint32_t, so a negative value cannot wrap into a huge count. A null pWaffen leaves kugeln untouched, which keeps bay-less ships at none. I need to include CXAreaMblWaffen.h, and I should check that <algorithm> is available for std::max. A test should cover three cases: a ship whose loaded plus stored balls fall below lMunitionMin meets the condition, one at or above it does not, and a ship without a bay behaves as before.